Engine error codes are currently scattered as private numeric constants across several table and catalog units, and they have drifted. The same name carries different numbers in different files: a "still in use" code is 103 in one place and 175 in another. The same number also carries different names: 38 is "implausible" in one file and "wrong key" in another. Every failure should use the engine's shared, named error codes, so each condition is spelled one way everywhere. The numbers callers already receive and test against must not change.

Right now the table code reports failures through `Fail(kErrXxx, args)` and sometimes returns a bare `-kErrXxx`. Those constants live in a block at the top of the internal header shared by the table implementation files. The catalog and the column-definition code each keep their own private blocks. Meanwhile the same table code already uses shared names in places, such as `vecWriteError`, `vecCannotOpenFile` and `EVlmEngine` codes. So there are two vocabularies for the same numbers, and the private ones disagree with each other: `kErrStillInUse` is 103 in the table header and 175 in the catalog.

I want one source of truth. The private constant blocks go away, and every use in this file switches to the shared `vec*` names. The point is that a reader sees the real meaning and a future change cannot quietly fork a value again. This is a renaming exercise, not a behaviour change, so I map by number, not by how the old local name sounded.

Mapping by number produces a couple of names that read oddly. `kErrImplausible` in `CheckFirstRecord` becomes `vecInvalidCredentials`. The catalog already called the same 38 `kErrWrongKey`, and an implausible first record is probably what a wrong key produces, so that is the code's real meaning. `kErrNoLinkedRecord` in `DoGetLinkString` is trickier. The shared name for that number is `vecInvalidIndexDefinition`, which says nothing about links. I keep the value and add a short comment. The comment says the return means no record has that id, that it is returned bare rather than recorded through `Fail`, and that callers check for 98. Inventing a new shared code just for this would change what callers compare against.

The others are direct. `kErrConnectionId` becomes `vecInvalidConnectionId`, `kErrNoWriteAccess` becomes `vecNoWriteAccess`, and `kErrFileNotFound` becomes `vecFileNotFound`. `kErrMemoOpen` and `kErrBlobOpen` become `vecCannotOpenMemoFile` and `vecCannotOpenBlobFile`. `kErrNoRecordId` becomes `vecNoRecordIdColumn`, `kErrNoPermission` becomes `vecNoWritePermission`, and `kErrTableLocked` becomes `vecTableLocked`.

A few spots need care beyond the `Fail` calls. `DoOpen` compares against `-kErrTableLocked` to leave a dead writer's log pending, so that comparison must become `-vecTableLocked`. The negation must still type-check against `TVlmResult`. `StoreBlock` takes the missing-file code as a parameter, so I need to check that the shared code converts to that parameter's type. The catalog's read-only retry compares the result of `Open` with `-vecNoWriteAccess`. That retry only keeps working if `LogIn` and `OpenDataFile` report exactly that code, and they do after the switch.

Removing the header block also affects the sibling files that include it: the locking, change and transaction units. Constants such as `kErrIndexInsert`, `kErrUnique`, `kErrRecordEdited`, `kErrConstraint` and `kErrCapacity` are probably used there. Each needs the same number-preserving mapping, or the build breaks. The catalog's and column code's private blocks go the same way.

Tests should pin the numbers, not the names. Opening a missing file should still yield the file-not-found code. A data file without write access should fall back to read-only through the catalog retry. A wrong key should still give 38 from the first-record check. A memo or blob read with no memo or blob file should give the memo-open or blob-open code. `DoGetLinkString` with an unknown id should return -98 without changing the last recorded error. A redo-log recovery that hits another session's lock should still open the table.